The comparison model still carries the shape of the window it came from. Callers set four public fields first: the start and end chosen flags and the two date strings. Then they call handlers named after widgets, such as SpeedButtonFillClick, sbCalcClick and ComboBox3Change. It is easy to forget a field or leave a stale one set between runs. The names also say nothing to the CLI, the tests or the fuzzer. Each side's choice, date and folder should be handed over together when a load starts. The operations should have names that say what they do.

Today Comparison exposes startChosen, endChosen, startDate and endDate as public members. SpeedButtonFillClick takes only the two folder paths and checks the flags, which somebody else must already have set. ResetViews takes no arguments and reads startDate and endDate to write the skills grid captions and m_result.endDate. So one load depends on state from separate assignments. The archive-choice code does this through a Publish helper, and the test and fuzzer repeat it with three lines of setup before each call. A run can therefore use dates from an earlier choice or a flag nobody cleared.

I want each side of the period described by a single value: whether it is chosen, the date text, and the folder. The load takes the two sides as arguments, and the public fields go away. I could keep the fields and just add parameters to the old handler. That would leave two sources of truth for the dates, so I drop them. ResetViews then takes the two dates as arguments and passes them on to ResetSkillsGrid and m_result.endDate. Nothing on the object holds them between runs.

The behaviour should stay the same. If either side is not chosen, the load returns false before touching anything. Otherwise it resets the views and snapshots, reads both folders, and recomputes. I rename sbCalcClick to Recompute and ComboBox3Change to ChoosePlayer. ChoosePlayer keeps its bounds check and out_of_range message. The renames touch only names and the header comments.

Callers have to follow. In the CLI, AcceptPair should check the pair's findings against the sides' folders and dates instead of reading them from the comparison. A small helper can build both sides from the SnapshotChoice pair and run the load. The label map there probably becomes a fixed pair of rows, but that still needs a look. The PDF test and the fuzzer pass the sides inline. A test should confirm that a load with one side unchosen returns false and leaves the grids alone. With both sides chosen, the date captions and m_result.endDate must match the dates passed in, and ChoosePlayer(0) must still fill the skills grid.